In a Kalmora game, the ship register window shows ships and their owning factions only by decimal number. The orders and the other pages name ships and factions by their identifier texts, so a player has to convert numbers by hand to match a ship in the register with one seen elsewhere. In Kalmora games, the register should also show each ship's identifier and its owner's identifier next to the decimal numbers. An unknown owner should show no identifier. Games of other types should look exactly as they do now.

Today `ShipRegister::report` builds `report.rows` from `headings()` in the chosen order, with the headings first. It also collects one position text per ship row. The window shows exactly those rows, so the only identities it gives are the "Nr." and "Eigner Partei" numbers. Nothing converts them with the game's base. I don't want to change `rows` itself, because its columns are keyed by `headings()`, and other code that reads cells by heading probably relies on that layout. Instead I'll add a parallel `shownRows` to the report for display. For non-Kalmora games it simply equals `rows`. A `shownHeadings(GameType)` gives the window the right captions.

For Kalmora I copy each row and insert two cells. "Kennung" goes just after "Nr.". "Eigner Kennung" goes just after "Eigner Partei", whose index has already moved up by one from the first insertion. I'll fix both grid positions as named constants so the two insertions stay in step. The ship's cell is `idToStr(number, game.base)`. The owner's faction is a QVariant that may be empty or not a number, so it needs a helper that returns an empty string in those cases instead of an identifier for zero. Each source row is taken by the current length of `shownRows`, which keeps the headings aligned. When there are no ships, I append a blank row as wide as the new headings. `rows` probably still carries its own placeholder row then, and the widths must match. The window code that fills the grid still has to be switched over to `shownRows`.

Tests should check the Kalmora headings and the identifier texts against `idToStr` for both ship and owner. They should check that an unknown owner gives an empty cell and that an empty register keeps the wider width. They should also check that a non-Kalmora report is identical to before.